The viewing and command tests check that the right dialogs appear and get answered, but nobody can see what those dialogs look like. The window, the modified-file question, the cut question, the output window, the entry and archive property sheets, the comment page, the "no viewer" question, the mail error and the printing dialog all need checking by eye for layout and wording, especially under Wine. I want a way to produce screenshots of these on request, written to a folder I choose through the environment, without slowing or changing the normal test run.

The test fixture already drives every one of these commands. It opens a copied archive through Open, sends WM_COMMAND messages such as CMD_CUT, CMD_VIEW, CMD_MAIL and CMD_PRINT, and lets g_answers, keyed by dialog title, dismiss each dialog as it comes up. The tests judge a dialog only by its title and the answer it gets, so nothing in the suite ever keeps an image of one. The missing piece is a capture step tied into the existing answer mechanism, plus a single run that walks through all the dialogs.

For capture I want plain Win32 GDI that writes an uncompressed 24-bit BMP, so no imaging library is needed. I force a synchronous repaint with RedrawWindow using RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. Then I BitBlt the window's screen rectangle from the screen DC into a compatible bitmap and read it back with GetDIBits. Copying from the screen rather than using PrintWindow keeps the frame and child controls exactly as they are drawn. Rows in a DIB are padded to four bytes, so the stride is width*3 rounded up, and a positive biHeight gives the bottom-up order that BMP readers expect. The file header needs the 'BM' magic and an offset equal to the two header sizes. If fopen fails the function just returns, since a missing picture is not worth failing over.

The run itself should be a DISABLED_ test gated on the TESSERA_PICTURES environment variable, skipping when it is unset. That way ordinary runs never touch the screen or the disk, and --gtest_also_run_disabled_tests turns it on. The answer callbacks in g_answers take only the dialog HWND. The folder therefore has to sit somewhere a captureless lambda can reach, and a function-level static string is the simplest choice. I build each callback from a small factory that takes a file name and an answer. It pumps and sleeps a few rounds first, because Wine probably hands painted pixels to the X server late, then saves the picture and dismisses the dialog. An answer of -1 marks a property sheet, which has to be closed with PropSheet_PressButton(PSBTN_CANCEL) rather than a posted WM_COMMAND.

Some titles are uncertain. Property sheets may be titled "Properties for X" or "X Properties" depending on the platform, so I register both forms. The comment command reuses the archive's property sheet, so its entries are re-registered under a new picture name before it is sent. Two commands share the "Tessera" title, the viewer question and the mail error, so I overwrite that entry between them. To reach the viewer question I first clear the TextViewer setting, which probably makes the command ask for a viewer. The modified-file prompt needs an opened entry that has been edited, followed by WM_ACTIVATEAPP. The mail error comes from the fake MAPI functions with sendResult set to MAPI_E_NETWORK_FAILURE, and I reset them to nullptr afterwards. For printing I set g_otherwise to IDCANCEL so that any unexpected dialog still closes.

The output window needs some operation to have run first, so I run a trivial RunOperation that returns S_OK before calling ShowOutputWindow. The main window is shown and moved to a fixed 640 by 420 so that its picture is the same size every time.

This is not an assertion test. All it should pin down is that the archive opens and that OpenEntry succeeds. At the end it prints each title in g_seen, so when a picture is missing I can see which title the dialog actually had and correct the key.